When a network game ends in the middle of a turn, the board is left wrong. If the connection drops while a card's sound plays or during a pause, the card can still be drawn after the game is over. Cards already turned in that turn stay face up on screen and in the game state. The two computers can then show different boards, depending on which clicks reached the other side. A game stopped mid-turn should draw nothing more, and every card of the unfinished turn should lie face down again.

Right now `revealCard` marks the card face up, counts it, and plays the "ppp1" sound. Then it appends to `pendingCards` and calls `board_.ShowCard` without any check. Only after that does `PaintBox1MouseDown` test `interrupted(generation)`. The sound processes messages, so `abandonGame` can run inside `playSound`, and the card is still drawn on a board whose game has already ended. `resolveSecondCard` has the same gap: after "ppp3" it goes straight on. Even when everything does stop correctly, `abandonGame` only clears flags, bumps `gameGeneration`, wakes the wait and redraws the status strip. The turn's face-up cards stay face up.

I'll give `revealCard` the generation and have it return whether the turn may continue. It checks `interrupted` right after the sound, before appending or showing. It checks again at the end, since `ShowCard` may also pump messages. I'll add the same check after "ppp3". Checking only at the caller would be too late, because the drawing would already have happened.

For the board itself, `abandonGame` will call a new `takeBackTurn` only when the game was running. That avoids redrawing over a board that is already idle. `takeBackTurn` uses `turnAllFaceDown(state_)`, clears `pendingCards`, and asks the board to redraw its face-down cards and repaint. This needs a new `RedrawFaceDownCards` on the board interface, plus stubs in the test and fake boards.

Turning the turn back, rather than leaving it as it is, gives both machines the same face-down picture whichever card messages crossed. Tests should cover an abandon during the second card's sound: only the first card is shown, then the redraw, and nothing stays pending. They should also cover an abandon in the mismatch pause, and a hung-up caller whose revealed card ends up painted as a card back.